When the simulation driver adds cosmic rays, it prints a line with the clock's eight numbers (year through milliseconds) after the "   .....adding cosmic rays" header, before the ray lines. That clock line should no longer be printed. The ray lines should follow the header directly, so the output stays deterministic and easy to parse.

Today the test EvenGridOutOfBoundStarAndCosmicRays finds the "   .....adding cosmic rays" line and starts counting rays two lines later. It skips the line the seed code prints with the current clock. That line changes on every run, which makes the driver's output nondeterministic. The fix belongs in the driver's cosmic-ray code, which I still need to look at. There I'll stop echoing the clock values, whether the seed itself still comes from the clock or is taken some other way.

In the test, I'll start the ray scan one line after the header and keep the expected count at 6 rays of four numbers each. Simply starting one line earlier is not enough, because a stray clock line could still appear somewhere else in the output. So I'll also scan every output line and assert that none parses as exactly eight integers. The trailing %c makes a line with extra content count as more than eight fields, so it won't match by accident.